Building the network and tallying citations is slower than it should be on large inputs. Each interaction re-hashes its direction and type text, and tally records are often not yet in cache when counted. I want both faster, with identical results.

Today `addInteractionToHash` calls `texts_.intern` on both direction and type for every report, even though only a few distinct values exist. Runs of the same value are common, so I will keep the last interned `TextId` for each role. I compare the incoming text against its stored view and only intern on a mismatch. Because a hit returns exactly what interning would return, the ids stay the same. The two new members take their defaults from `undirected_` and `binding_`, so they must be declared after those, which they are.

In `runTallies`, only the index slot is prefetched now. I will split this into two stages: the slot is requested `2 * kAhead` ahead, and the tally record is requested `kAhead` ahead through `prefetchTally`. The drain loop then counts the remaining citations. Tests should cover fewer than `kAhead` citations, a count between `kAhead` and `2 * kAhead`, and many more, checking each citation is counted exactly once and in order.